Today, when the operator deletes music that a binding names by UUID while a proposal is deferred, the tick reports the proposal as "source-missing" against that record. A deleted source should be treated as the operator taking over. The tick should hold before anything runs, and the write-ahead record should be settled rather than left prepared. The pilot should then resume cleanly, and the test should describe that.

Right now the test drops the bound music, ticks, and expects one "source-missing" event carrying the deferred volume proposal's id, with the prepared record cleared. That treats a deletion as a failure of one proposal. A deletion is really an operator change to the studio, like a manual fader move, and the pilot should react to it as a whole. So after the drop, the test should check three things: the tick holds, the last "hold" event has reason "operator-source-removed", and no "executed" event appears. Since the deletion is now a hold cause, I am renaming the test to deletedBoundMusicSettlesItsWriteAheadRecord.

The tricky part is timing. The HOLD's checkpoint should probably wait until the operator's change has come to rest, so I should not assert that the prepared record is gone right after the first tick. The test advances the clock by 1000, ticks again, waits for the journal, and only then expects no "prepared" key. After that it calls resume on the armed pilot, so the rest of the test still runs the next proposal at once instead of leaving it behind the settled record until it expires. I also need to confirm that the code which used to emit "source-missing" on this path no longer does. Any other test that counts that event needs a look.